The "Executar Alterações" menu entry, the toolbar button and opening a .dbu or .upd script do not bring up the alteration run window at all. The menu entry and the button should show that window. Opening a script should show the window and run the alterations against the script's databases. Without an open workspace, the window should say so and touch nothing. Until then, users have no way to apply catalogued alterations from the main window.

Today ExecutarAlteraes1Click and openAlterationRun are empty bodies holding only a comment. The menu entry and the dispatch of a .dbu file reach nothing. I add a guarded QPointer for TAlterarDbs next to the ones for the generator and the installer. The menu click then goes through ShowOrCreateChild, the same as the other children do. Both entries return early when D is missing. openAlterationRun has to show the window, let FormActivate load the start day from the update log, and then call BexecClick(D), so the run fills that window's list. I could call BexecClick on its own, but that would skip the start day. If a run is already in progress, FormActivate and BexecClick leave it alone.

The awkward case is a window created just now with no workspace. Its FormCreate has already shown the "not open" message. A BexecClick would show it a second time, so I check WorkspaceAberto only when the pointer was null before the call. A window that already existed falls through to BexecClick, which shows the message itself if there is still no workspace. The TMains test that triggers every entry has to exclude ExecutarAlteraes1 and stop clicking SpeedButton1. The new window test should pin down three things. With no workspace there is exactly one message and one window, even after a second click. A .dbu file runs the alteration. The window's list shows the row.